The Chroma 2 scene builds a separate pipeline for each set of layers that a frame needs, and it does so the first time that set shows up. On a software compiler each build takes about a second. When events come and go, the needed layers change from frame to frame, and every new combination stalls a frame. The scene should only build a reduced variant once the frames have settled on a set of layers for a while. Until then it should keep drawing, with no visible difference, using a variant it already has.

Today `upload_chroma2_buffers` sets `resources.variants.picked` straight from `frame_layer_switches(uniforms, table)` and then calls `prepare_variant` on that set. Any combination seen for the first time is compiled right then, inside the frame. The only cache is `built` plus the `failed` bitset, and nothing limits how many distinct sets get compiled. A scene where blooms or other events flicker on and off can therefore pay for a compile on many frames in a row.

I'm adding a new step that decides which pipeline to use. It keeps a small amount of history. Each layer switch gets a countdown that resets to `frames_held` whenever the frame needs that layer, and otherwise drops by one down to zero. The wanted set is every layer whose countdown is still above zero. This holds the set steady while events flicker. Next, `wanted_frames` counts how many uploads in a row produced the same wanted set, capped at `frames_before_building`. Only when it reaches that value do I call `prepare_variant`. I also make `prepare_variant` log a debug line naming the variant it built, which should make stalls easier to trace.

For drawing, I don't pick the wanted set. I pick the built variant with the fewest layers that still covers everything this frame needs. An extra layer contributes exactly nothing, so a superset gives the same image. The full program is the fallback when nothing smaller is built. The search runs over `set < kAllLayers` and starts with `picked = kAllLayers`, so the full program wins by default. I could have used the wanted set directly, but it may not be built yet, and the held set can be larger than what's needed. A failed variant has an empty `built` entry, so it is never chosen. `failed` now means the build is never retried, and the header comment needs to say so. The defaults are 24 frames before building and 48 frames held, and they sit in the header struct next to the new state.

Existing parameterized tests expect the variant to be picked right away, so they have to set both frame counts to 1. I'll add new tests. The first checks that a set is only built after `frames_before_building` uploads, and that the full program draws until then. The first also checks that an idle frame right after blooms draws with the blooms variant and matches the full render. The second checks that a layer stays in `wanted` for `frames_held` uploads, and that the idle set is built only once it has been wanted long enough.